Names in the hall of fame come from a file on disk, so they may hold any byte: a bell, a backspace, an escape sequence, a NUL, a carriage return or a line feed. Nothing pins down today what the table does when it shows such names. It should draw every byte as its glyph in its own cell, ring no bell, and keep each time right-aligned in its column, so that a damaged or hand-edited file cannot garble the screen. The drill test also has to follow the number-text header to its new place under platform/files.

The hall-of-fame drill tests check placing and colouring, but no test stores hostile bytes in a name and looks at the result. The number-text header is moving from platform/ into platform/files/, alongside the text-file reader and saver. So the include at the top of this test changes too, and it still provides FixedText, which I need for the times. Whether the drawing code already writes control bytes as glyphs still needs a look. The test should decide the question either way.

I plan one test. It fills a full hall and gives the first five entries names with a bell, a backspace, an ESC-bracket clear-screen sequence, an embedded NUL and CR/LF. The NUL name has to be built with an explicit length of 3, or the string stops at the NUL. Playing a time of 1000 wins no place, so the table appears as it stands, and a carriage return is queued to move past it. I then check three things. FakeBells stays at zero. Each cell from column 4 holds the raw byte's code, compared as unsigned char so that a byte above 127 would not be sign-extended. The ten characters at offset 25 of each row equal the expected time.

For that time I need a small helper. It formats the time with two decimals through FixedText and pads it on the left to ten columns. The expected times, ten times the place, probably match how FullHall fills its table, and I should confirm that. The padding assumes the text is at most ten characters, which holds for these values. SCOPED_TRACE on the index shows which name failed. If a control byte moved the cursor, both the cell checks and the column check would catch it.